In the interactive window, the inspector's panel can only be had by starting the program with the inspect option, and it cannot be opened or closed during a run. Users want to toggle it with Ctrl+F2 at any time. The panel should also report how many frames the window has shown and how many it showed late.

This header is where the window's parts declare things to each other: the screenshot path helpers and the screenshot action. For the panel to be toggled at runtime, the input code needs a function it can bind to Ctrl+F2 next to the fullscreen and screenshot actions. Video.cpp needs to own the panel's open state and layout, so I declare WindowTogglePanel here. The panel's facts also need frame counts that only pace.cpp knows. So I declare a small ShownFrames struct holding shown and missed counts as int64_t, plus WindowShownFrames, rather than having video.cpp reach into the pacing state directly. A frame counts as missed when the wall clock has run a display refresh or more ahead of it.

Other places change as well. Main must watch the inspector whenever the window is interactive, so the log is right whenever the panel is opened, and it opens the panel at start when inspect is given. Pace must reset the counts when it attaches to a session. Tests should pin down the missed threshold at exactly one refresh period, that the counts reset on attach, and that Ctrl+F2 toggles the panel without reaching the PC.